The mark-making entry points in this header return an ASErr: MakeAASSetting, Make4PtPosition, MakeSegmentPosition, MakeMultipleCopyAAS, DoArtMatrixCopy and SetAASPathStyle. Their comments promise 0 or the first host error. Today a caller can drop that value and the compiler says nothing, so a failed host call can go unnoticed and leave partial marks or copies without anyone knowing. Every caller should be made to look at the result, the same way a few other entry points in the plugin already are. Ignoring one of these errors should produce a compile warning.

These six declarations return an ASErr, and their comments promise that the value carries 0 or the first host error. MakeAASSetting even undoes a partial layer when something fails. A caller can still discard the value silently, and the host can return an error on any step of building paths, groups or styles. One dropped value is enough to hide that. Elsewhere in the project, PreProcessDlgPicRadioButtonInit is already declared VT_NODISCARD, so the project already has a way to mark a result as one that must not be ignored. It probably lives in Common/ErrorCodes.h. This header doesn't include that file yet, so I include it rather than rely on it coming in by chance through AllSuites.h.

I put the attribute on the declarations and change nothing else. No function changes what it returns or takes. I could write a wrapper or turn the errors into exceptions, but either one would reshape every call site for a purely compile-time concern. The attribute catches exactly the mistake I care about. The dialog-side functions that reach these (goAASSettingDialog, the AASSetting dialog init and button procs, goPrint4Marks) should get the same marking, or the chain of checks has gaps. markLayout returns int32_t and is not an error code, so I leave it alone.

Next I go through every call site. Any place that currently drops the result, for example a helper that calls SetAASPathStyle on a fresh path and moves on, will now warn. Each one needs a deliberate choice: pass the error up, or explicitly throw it away with a short comment saying why. If the build treats warnings as errors, this change won't compile until those sites are fixed. There is no runtime behaviour to test. The check that matters is that the project builds cleanly with warnings enabled, and that a deliberately ignored call to one of these functions triggers the warning.